The scripted TLS test server can end a response only by finishing its framing, by a reset, or by a cut (FIN without close_notify). It has no way to send a proper TLS close_notify and FIN before a fixed-length or chunked body is complete. That is what a client sees when a relay's upstream dies mid-response. Tests need this case so they can check that the client reports a truncated body even when the connection closed cleanly.

The Response class already offers cut(), which ends the connection with a FIN and no TLS close_notify. That case is caught by any client that asks for close_notify, so it does not exercise framing checks. I want a second way to end the connection that is orderly at every layer: send close_notify, then FIN, and stop writing the body wherever it is. I'm adding it as a separate method, close_cleanly(), rather than a flag on cut(). The two have different intent, and each test should say plainly which failure it simulates. I also need to update the header comment that lists what the server can do.

The implementation probably mirrors cut(), with a TLS shutdown step before the socket closes. Tests should pin down three things. A fixed-length body that stops short under a clean close counts as an error. An unfinished chunked body counts as an error too. A close-delimited body ended this way is a complete response. Each case is one connection, since responses carry "Connection: close".